Every repaint of the gauge dial re-measures the caption text to fit its font to the caption's room. That happens even though the caption and the dial size rarely change, and it makes a needle's frame costlier than it needs to be. The fitted caption font should be reused while nothing it depends on has changed. It must still refit when the caption, the size or the widget's font changes.

Right now `captionFont(unit)` starts from the widget's font on every call. It measures `m_caption` with `QFontMetricsF::horizontalAdvance`, and when the text is wider than `captionArea`, it shrinks the pixel size so the caption fits. The header comment calls measuring the text the dearest part of a needle's frame. Since the result depends only on the caption, the face unit and the widget font, I remember the last fitted font together with the text and unit it was fitted to. I return that font when both match. The function is const, so the three cached members have to be `mutable`.

The widget font is the input I don't compare directly. Instead, `changeEvent` resets the cached unit to -1 on `QEvent::FontChange`, which forces a refit on the next call. The initial -1 does the same job before the first fit. This relies on a real unit never being -1, which is probably the case. A test should check that the font refits after changing the caption, after resizing so the unit changes, and after `setFont`. It should also check that a repeated call returns the same font.